The client's Unix socket dialer treats a path beginning with "@" as an abstract socket name. The daemon only ever listens on a socket file in the file system, and an abstract name has no owner or mode, so the socket's access rule cannot apply to it. The dialer should connect only to a file-system path and reject a path too long to fit.

Today `Address` checks whether the path starts with '@'. If it does, it copies the bytes into `sun_path`, overwrites the first byte with NUL, and returns a length with no terminator. The length check also lets an abstract name fill `sun_path` exactly. For an ordinary path it copies only the characters and adds one to the length for the terminator. That relies on `addr` already being zeroed, which I still need to confirm for every caller. Keeping Go's "@" convention means the dialer can reach an abstract-namespace socket, and nothing about ownership or mode applies there, so that branch should go.

I'll make the address always a file-system path. Any path whose size is at least `sizeof sun_path` fails with EINVAL. I'll copy `c_str()` including its NUL, so the terminator is written explicitly, and return the offset plus size plus one. A leading '@' then just names a relative file. Tests should check that a path one byte shorter than `sun_path` still dials, that a path of exactly that size fails with EINVAL wrapped as "dial unix …", and that "@name" no longer reaches an abstract listener. I'll replace the comment so it explains why only file-system paths are accepted.